When the open account's movements are deleted while the movement entry form still holds a movement loaded for change, that movement and the program's remembered movements can outlive the deletion. Afterwards the entry form should be empty and no stale movement state should remain.

Right now `cancellaMovimentiConto` trims the active account code and returns false if the code is empty. Otherwise it calls `deleteAccountFiles` and, on failure, shows the files it could not remove in an error box. It never looks at `Form9`. A movement loaded there for change is probably held outside the files until the form is cleared. Clearing the form after deletion would likely write that movement back and recreate a file I just removed. So I clear the form with `svuotaImmissione` before deleting, while the files still exist, and only when `formHost().loaded<Form9>()` returns a form.

The in-memory record of held movements, kept in the ledger balances code, is a separate concern. I forget it with `dimenticaMovimentiTrattenuti` only after the deletion succeeds. On failure the files are still there, so that state should stay. A test should load a movement for change, delete the account's movements, and check that no account files come back and that the form is empty. A second case should make deletion fail and check that the held state is kept.